The pedigree card builds its sex label with its own private mapping from Sex to "Male", "Female" or "Unknown". Other parts of the app probably need the same words, so each keeps its own copy. There should be one shared source of sex wording so the labels cannot drift apart.

Right now cardContent fills content.sex by calling sexText, a helper in an anonymous namespace in this file. It switches on Sex, returns "Male" or "Female", and falls through to "Unknown" for Sex::Unknown or any value outside the enum. Being file-local, it can't be reused, and any other place that shows sex probably repeats the same mapping. I'd rather remove the local helper and call a shared sexWord that lives alongside the Sex type than add a second copy or expose this one from the card code. The card module isn't a natural home for domain wording.

The shared function has to keep the same behavior: identical strings, including the "Unknown" fallback for out-of-range values. Otherwise the cards change silently. I also need to make sure its header is included here, and look for other hand-rolled copies that should switch to it. A test should check sexWord for all three enum values and that cardContent still reports them unchanged.